Loading a preset section for the running ACF window takes stored values as they are. A corrupted or hand-edited preset can therefore put NaN or negative numbers into the integration time, step, time range or data counts. Those values then reach the measurement unchecked. Such a section should load with every field brought back into its valid range, the same way the analyzer and oscilloscope sections are handled.

In loadPresetSection, the kRunningAcfBit case assigns decodedFitted<RunningAcfSettings>(memo) directly to block.runningAcf. The generator, analyzer and oscilloscope sections already have their settings passed through clampedToRanges, judging by the range check that aborts when analyzer or oscilloscope differ from their clamped form. I want RunningAcfSettings handled the same way, so I append .clampedToRanges() after decoding. I don't want a separate validation pass, because the clamped form is already the single definition of "in range", and the abort check can then cover runningAcf as well.

In this file's test for out-of-range fields, I fill a memo of RunningAcfSettings::kEncodedSize bytes with 0xFF, which makes the doubles NaN and the integers -1. After loading, I expect integrationTime 2.0, runningStep 0.5, timeRangeMs 100.0, numberOfData 1 and measurementSeconds 1. That pins both the NaN fallback and the lower bound for the integers. Separately, a round trip through a restart should keep runningAcf intact when the saved values are already valid.